When a restart file is missing, the particle restart reader and the sink restart reader each run their own copy of the same check: test for a regular file, log "Restart failed:" and "File … not found", then abort. The duplication should go, so the two readers keep the same failure message and behaviour and cannot drift apart.

Right now read_part_file and read_sink_file both start the same way. They build the file name, call std::filesystem::is_regular_file with an error_code, and if that fails they send two free_line messages through log_all and then call abort_run. The blocks match word for word. I want that check in one place, so that any later change to the wording or the abort path reaches both readers. A small free function that takes the name fits better than a macro or a templated wrapper around the whole reading routine, because the rest of each reader differs.

I'll define it just above read_part_file in this particle file and declare it in pm/particle_file.hpp. The sink file then only needs that include. I should still check that the header really has the declaration. The behaviour must stay exactly the same: the error_code overload should not throw, both messages should be logged from every rank, and the abort should happen before RecordReader is built. A test should point each reader at a file that does not exist and check for both log lines and an abort.